This source file no longer matches the project's formatting rules, which appear to use a 100-column limit. Some statements run past that limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the file produces a noisy diff, and that noise hides real changes in reviews. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That way later edits show only meaningful differences, and this file stays consistent with the related device-business code that is being reformatted alongside it.

The file is laid out inconsistently. In `InitWidget`, the `setCurrentIndex` call that selects `RangeToday` on `ptr_calendar_widget_` is on one line that runs just past 100 columns. The same is true of the `SetVal_ptr_camera_for_play` call in `GetCameraInfo` that builds a `CCameraForPlay` from `element`. Other statements are broken well before the limit and would fit on fewer lines:
- the `GetRecordPlan` condition, which wraps after `resource.site_id`;
- the `QJsonDocument::fromJson` initialisation in `GoToSearchByCustomParam`;
- the `TESK_LOG_INFO` call in `OnWakeUpNotify`.

This is the pattern the formatter leaves behind when the code was wrapped by hand, or under a narrower limit, and is then checked against the current rules.

The fix is to rewrap each of these spots the way the formatter does it. The two long calls break after the opening parenthesis, with the argument on a continuation line. The `fromJson` initialisation fits on a single line. The `GetRecordPlan` arguments pack as `resource.site_id, resource.camera_id,` on the first line, with `plans) ||` aligned beneath. The log arguments are packed greedily. I could instead reflow the whole file by hand in my own style, or relax the limit. Either would fight the tool, and the file would drift again on the next automatic format. Matching the formatter's output exactly is the only stable result.

Everything here must be whitespace-only. None of these things changes:
- the `tr` key passed to `ShowMessageTip`, which I leave untouched;
- the `TESK_LOG_INFO` format string;
- the argument order;
- the `||` with `plans.qvc_record_plans.isEmpty()`;
- the ternary that picks the JSON error reason.

The wake-up handling connects to related code in another file. There, `CDeviceBusinessMgr::NotifyWakeUpResult` gets the same treatment. Its parameter list is rewrapped, and the lambda passed to `QMetaObject::invokeMethod` gets its braces on separate lines around the `emit SignalWakeUpCameraResultInMainThread` statement. That lambda is still invoked with `Qt::QueuedConnection`. Other files in the project probably have similar drift, and they still need a look with the same formatter run.

There is no behaviour to test. What needs to hold is that the formatter reports no further changes for this file, and that the build is unaffected. A whitespace-insensitive comparison should show that no tokens changed. Existing tests around the clip search conditions and wake-up notifications should keep passing unchanged.